The fighter control header still declares a per-frame view struct of the enemy and a lookup of the chosen fighter that reads global state. Now that battle steps take the world and definitions explicitly, these leftovers keep hidden global coupling alive and should go.

The fighter header declares EnemyView, a small struct of x, y and entering that the enemy side handed out through BattleEnemyView. It also declares ChosenFighter, which resolves FighterSlot(World().status.chosen_fighter) through the global world. UpdateFighter already takes BattleWorld and Definitions, and the enemy header is dropping BattleEnemyView. The fighter can read the boss state from the world it is given, so the struct has no producer left. ChosenFighter is a global side entrance. Item updating now uses defs.fighter instead, and the one diagnostic caller in NoteReached can call FighterSlot on the chosen index directly. Keeping a thin wrapper only to preserve that call would invite new global reads.

I delete both declarations and the ChosenFighter definition, and I update NoteReached. I still need to search for any other users of EnemyView or ChosenFighter. The doc comment on UpdateFighter still describes reading the enemy's position and entry, and it stays accurate because that data now comes from world.boss. Behaviour shouldn't change. A test should check that the options' aim and the burst clock's wait during the entry behave as before, and that bomb_frames still counts only while a fighter is chosen.